After making a backup or a restore, the database connection is left closed even though its folder or file is still set. Every query or table opened afterwards then fails with "No hay ninguna base de datos abierta." Instead, the next query or table should reconnect on its own. A connection that has no folder or file should still raise that error.

Right now Query::open, Query::preparar, Query::execSql and Table::open only check m_conn->isOpen(). That check is true only while m_db is non-null. Once a backup or restore closes the handle, the Connection still knows its m_path or m_file, but every later query throws a State error. So the user can't continue without reopening the company by hand. I'll give Connection a method that returns true if the handle is already open. If both path and file are empty it returns false. Otherwise it calls open() and returns true, and any open() failure propagates as a throw. Putting this in Connection keeps the rule in one place instead of scattering reopen logic across every caller, and the existing error messages stay for the truly-unset case.

The edge case is a connection closed with no target. The selection-form test only closes the database, so it would now silently reconnect. It needs to clear the path too, then restore the path before reopening. Tests should pin down both outcomes: a closed connection with a path reconnects on the next open, and one with no path still yields the error.